When a shop's service is set up for the first time, the article list has to be read off the fiscal device through the articles window, which needs a display and a person clicking. I want a headless command-line way to read all the device's articles into the shop folder's artikli.dat and then exit. It should report how many articles it wrote and where, and exit with 0. That way installers and scripts can do the first run unattended, for every supported device model.

The command-line tests already cover running the program without a display. Reading articles, though, only happens through the articles window's conversation with the device. Rather than writing a second reading routine for the command line, I'll drive that same conversation headlessly when `--read-articles` is given, write artikli.dat in the `--workdir` folder, print "kestora: N articles in <path>" and return 0. The code that parses the options and runs the window's conversation without a UI still needs a look. `--no-set-clock` should keep the start-up clock setting from getting in the way of the exchange.

The test runs a `Shop` with two articles for models 4 and 1, because the device protocols probably differ. The simulated device logs every frame, so while waiting for the process the test keeps draining the device's pipe; otherwise the device stops answering and the test hangs. The test should pin down the exit code and the exact summary line with the full path. It should also load the file with `ArticleTable` and check that the count is 2 and that key 9 is there, so the last article is not dropped.